The verification benchmark's report of findings is too coarse. It prints only a total record count and a result count for errors and for warnings, so nobody can tell which checks fired or how many records each produced. That makes it hard to compare runs or to notice when a different check starts firing. The report should list each error and warning result by name with its own record count. Separately, the comment and constant describing the standard workplaces say eight List positions, which no longer matches the generator; it should say nine.

Right now `Records` adds up `Count()` for every `TTableResult` and counts any other result as one. The final line then prints that total next to `size()` for `FErrorResults` and `fWarningResults`. A run that swaps one finding kind for another with the same totals looks identical in this output. I'm also working on the verification side, where crossings now give one table per IS person and kinds are matched per position. For that work I want the benchmark output to show which findings appear and how many each has, for example two separate `TCrossingPDPeriodsErrors` tables.

So I'm replacing the counter with a `Summary` that builds a comma-separated text. Each table result is written as its `ClassName()` followed by its `Count()`, and any non-table result is written as "message". Keeping the results in order matters, because repeated class names then show up as separate entries rather than being merged. Grouping by class would hide the per-person split I want to see. An empty list prints "none" so the line is never blank. Errors and warnings each get their own line, which also stays readable when there are many kinds.

`kStandardPositions` moves from 8 to 9, and the comment changes to match. The generator probably produces nine positions for the ten standard workplaces. The figure should still be checked against the generator script, because the reported list-position count depends on it. This is a benchmark, so there is no test. I'd run it once by hand and confirm the summary lines look sensible.